The load robustness tests carry hand-rolled helpers that are hard to read and drift apart between files. The check for "nan" or "inf" printed as a word of its own is an index-juggling loop, and it misses "INFINITY" in capitals even though it is meant to ignore case. The failed-case report packs in so many counts and sub-states that it is hard to scan. Each parameterised suite also spells its own test-name rule, and they disagree on what becomes of + and -. Wanted: one clear word check, a shorter report, and one naming rule everywhere.

Today ShowsNonFinite walks the text one character at a time, lowering each one. It accepts "nan" or "inf" when the character before it is not a letter or there is none, and when the character after it is not a letter, there is none, or the next five characters are "inity". That last test is a plain case-sensitive compare, so "Infinity" passes but "INFINITY" does not, although the comment promises any case. The loop is also hard to check by eye. I mean to state the rule as a single case-insensitive regular expression: start or a non-letter, then nan or inf, then end, a non-letter, or "inity". Compiling it once as a function-local static keeps the per-call cost down, and this helper only runs over text that a test produces, so speed hardly matters. With icase the negated class [^a-z] should exclude capitals too. I still want to confirm that std::regex applies icase inside a negated bracket, because if it did not, "NANx" would start to match.

Summary is built with an ostringstream and a lambda that appends message boxes after each half. It prints the plant state, vessels, units, process and other streams, the plant boxes, then the schedule as stopped, read or "false", schedule vessels, blocks, composite types, and the schedule boxes. When a case fails, all that is more than I need to see what went wrong. I plan to keep only the plant state, vessel count, whether the schedule was read, the block count, and every box trimmed to 70 characters, with all the boxes gathered at the end. One catch: scheduleAborted no longer shows up, so a stopped schedule reads the same as "not read". I accept that. The assertions in the tests judge the outcome, and this string only labels the failure. I will add a comment to say so.

The name generator in INSTANTIATE_TEST_SUITE_P keeps letters and digits and writes + as P, - as M and anything else as _. The calendar save suite has its own lambda that simply drops every non-alphanumeric character. I will move the first rule, as a template over the case type, into the header that holds RunGuarded, and both suites will use it. That header then needs gtest and cctype. Calendar save test names will change where a case name holds spaces or punctuation, so any filter or CI reference to those names needs a look. Names must also stay unique: if two cases differ only in a character that now becomes _, gtest will refuse the set. I expect the distinct P and M spellings to help here, not hurt.

Once ShowsNonFinite no longer uses the hand loop, the tolower and isalpha calls go with it, so I should check whether this file still needs cctype for anything else.

A test for ShowsNonFinite should cover "nan", "-inf", "Infinity", "INFINITY" and "(NaN)" as hits, and "banana", "info", "inflow" and "Nancy" as misses. It should also cover a word right at the start or end of the string.